The user preferences file currently leaves files behind outside its own folder. Encoding and decoding the INI text goes through a private temporary scratch folder. If the program is ended by a signal, that scratch folder can be left behind in the temp directory. Reading or writing preferences should create nothing except the preferences file and its atomic replacement. The text must stay QSettings-compatible INI in both directions.

Today UserDefaults keeps a lazily created QTemporaryDir in m_scratch and a counter in m_scratchCounter. It hands out paths from scratchPath(), and decode() and encode() use them to turn bytes into a QVariantMap and back, probably by having QSettings parse or write a file in that folder. That works on a normal exit. If the program is ended by a second SIGTERM, SIGINT or SIGHUP, which is no longer caught, the QTemporaryDir destructor never runs and a scratch folder is left under TMPDIR. I want the INI text produced and parsed entirely in memory. Then the only things ever written are the preferences file itself and its atomic replacement. So I drop decode, encode, scratchPath, m_scratch and m_scratchCounter, along with the QTemporaryDir forward declaration, and update the class comment to say this. A more tempting alternative is making the scratch cleanup signal-safe. That still writes outside the file's folder and still races with a crash, so I reject it.

The harder part is matching QSettings' INI format exactly, since earlier versions wrote the file through QSettings and must keep reading it. The cases I need to get right are:
- leading and trailing spaces, commas, semicolons and equals signs in values;
- values that begin with "@" (like "@Variant(...)" or "@@");
- control characters, quotes and backslashes;
- non-ASCII text, including astral characters, and empty strings;
- percent-encoded keys with spaces;
- a key named "General", and slash-separated groups, including a group named General.

A test should round-trip all of these both ways: written here and read by QSettings, and written by QSettings and read here. It should also point TMPDIR at an empty folder and check that the folder stays empty.